The private INN test fixture has a way to post articles straight to the server and a way to stop it partway through a test. Neither is needed anymore, and the "held" scenario in the relay integration test that relied on posting is to be dropped. The goal is a smaller harness: the server is started once and stopped only when it is torn down. The relay test's expected counts have to match the smaller corpus.

InnServer today keeps a running_ flag. The constructor sets it once the private INN has started. Stop() runs the stop script only when the flag is set, then clears it, and the destructor calls Stop() before removing dir_. Post() opens a Connection, sends POST, stops unless it gets 340, dot-stuffs the article, adds a trailing CR LF if one is missing, sends the terminating dot and returns the final code. Post() is used only by the relay test's pre-seeded "held" article. Stop() is probably unused by any test, though I still need to grep for callers before dropping it. If nothing can stop the server early, the flag has no job. The destructor can run the stop script directly, since the constructor throws before a half-started object exists.

Both declarations and running_ go from the header. In the relay test, the 03-held.cnm entry, the pre-post assertion and the Body check on the server's own copy all go. Every count derived from the corpus then drops by one: the article count in local.test from 4 to 3 on both passes, the log records from 11 to 10, and the Info(6) field from 11 to 10. The test should pin exactly these numbers.